The command button only supports the standard look, a native push button showing its caption. VB programs that set Style to graphical and give the button a Picture currently get a plain text button, and their icon never appears. The button should also accept the graphical style. In that style it shows a raised button face with the picture centred and the caption underneath. It must still click and take focus as before. A Style value other than standard or graphical should raise run-time error 380, invalid property value, as VB does.

Today CCommandButton wraps a single constituent "BUTTON" window. OnWindowCreated creates it, ButtonWindow() returns it for focus and click handling, and the control keeps only caption, Default and Cancel. It has no Style and no Picture. A native push button can't easily show a picture above a caption the way VB's graphical button does, so I'll have the control draw that style itself instead of owner-drawing the child.

In the graphical style the BUTTON child stays but is hidden, both at creation and whenever Style changes. OnPaint then fills the client area with the button face colour, draws a raised edge, centres the picture in the space above one line of text, and prints the caption (with the "&" handled the way the label shows it) centred near the bottom. Because the control's own window now takes the input, I enable mouse events in the constructor and handle WM_LBUTTONUP in OnWindowMessage to raise Click. ButtonWindow() returns hWnd() in graphical mode, so focus and Default/Cancel routing land on the visible window.

Edge cases to handle: a null picture, or one with no pixels, paints only the face. An empty caption gives the picture the full height. SetStyle and SetPicture run before the window exists, so SetStyle must check m_button and hWnd() first, and SetPicture hWnd(). Picture() returns an uncounted pointer. Style goes into the dispatch table at DISPID 4, and Picture probably needs exposing too. Tests should pin down that an out-of-range Style raises 380, that the graphical style hides the native button and paints the picture and caption, and that a click in that style still raises Click.